When a table entry is not plain (for example, it has a blank before the comma), it falls back to the token path. Even then, a simple literal value should still be numbered without expression evaluation, and the check results should report this so the fast path stays measurable.

Right now the fast path only reports `plainEntries`. Any entry with a splice, a misplaced or missing blank, or text ending early falls back to the tokens. That fallback probably also takes its value through full expression evaluation, even when the value is just a literal number. I want the value side of the fast path to be separate from the name side. Then a malformed name or separator no longer costs an evaluation if the number itself is plain. I would rather count this separately than widen what counts as a plain entry, because the entry as a whole still has to go through the tokens.

The test should pin down a case where the entry is not plain but the value is. "CG_A ,1" fits: there is a blank before the comma, but "1" sits directly against the closing parenthesis. For it, `plainEntries` stays 0 and the new count is 1. The existing loop over non-plain entries keeps asserting zero plain entries, and I note in its comment that their numbers are still numbered without evaluation. I still need to expose the new count from `Check` and check where the fallback reads values.